The preset store sources, its headers and its tests do not match the project's formatting style. Several lines run past the column limit, and the continuation parameters of `listPresetRecords` sit one column off from the opening parenthesis. A formatter run over these files therefore reports differences. I want them reformatted so the formatter leaves them untouched, with no change in behaviour, and so later diffs show only real edits.

The code works as it is. The problem is layout only. In the preset file, the two `findChildFiles` loops in `getPresetCategories` and `getPresetsInCategory` break their arguments differently from how the formatter wants them. The parameters of `listPresetRecords` are indented one space deeper than the column right after its opening parenthesis. The matching header and helper files have single-line declarations that are too long: `getPresetsInCategory`, `findExistingEntry` and `userPresetFile`. So do the condition in `movePreset` and several `EXPECT_EQ` lines and array initialisers in the preset store tests. I will let the configured formatter decide every break rather than wrap by hand. Then the result matches what CI or an editor will produce, and the same lines will not churn again.

No identifier, argument, order or control flow changes anywhere. The `findChildFiles` flags, the wildcard patterns and `FollowSymlinks::no` stay exactly as they are. The loop bodies are untouched. Each wrap only moves tokens between lines. I need to check that the prototype of `listPresetRecords` in the header still matches its definition. No new test is needed, because the behaviour is the same. The existing preset store tests, including the golden-bytes test, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.